A run's format name and a font style's name are matched in different ways in different places. The project lookup, renaming, the duplicate-name check and the banner text each compare names loosely on their own, so a run can be drawn in one style but renamed as if it belonged to another. Every one of these should find a run's style the same way.

Right now FontFormatIndex walks FontStyles with SameTextNoCase and falls back to 0. TBannerText::StyleOf has its own loop. RenameFontFormat rewrites every run whose format equals the old name, again without regard to case. These rules can drift apart from how a run actually finds its style. I want one matcher, MatchStyleName, to rule all of them. It takes a list of style names, so the header needs a way to give the project's names in order, StyleNames, returning views into FontStyles. FontFormatIndex becomes MatchStyleName over those names, with value_or(0). The header comment should then point at MatchStyleName instead of saying "without regard to case".

For renaming, I need to know which runs were drawn in the style before its name changes. So I capture the names first and test each run's format against them. The views must not dangle once Style.Name is reassigned, which is why I copy the names into owned strings. AddFontFormat and RenameFontFormat use SameStyleName for their duplicate checks. DeleteFontFormat probably needs the same treatment and still needs a look. Tests should pin down that a rename reaches exactly the runs a lookup sends to that style, and that an unknown name still gives style 0.